A few spots in these Qt string-helper sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own. Long concatenations break before the `+` instead of after it. Overlong `||` conditions are not wrapped. Trailing comments carry inconsistent padding. The code should be brought into line with the configured style so that an automatic formatter leaves it unchanged. That keeps later reviews free of whitespace noise.

The code here deviates from the style the rest of the project seems to expect. The anonymous namespace opens with its brace on the same line. `reportUnexpected` builds its message with continuation lines that start with `+`. The exponent check in `fkt_FormatFilterOnlyNumericValue`, which tests `indexOf` for "E+" and "E-" from position 1, is one long line. In the other file, `TokenDecoder` likewise puts its brace on the class line, and the member comments are padded to a wider column than needed. All of this probably comes from the formatter configuration not being applied. It is not a behavioural problem.

I will change only whitespace and line breaks. Braces for the namespace and class go on their own line. Binary operators stay at the end of the line, with the continuation indented. The `||` condition splits after the operator. Trailing comments align one space after the longest member. I will not reword the messages or touch the string literals, because the German text and the "\r\n" separator must stay byte-identical. No test is needed beyond the existing ones still passing. Running the formatter in check mode over these files should report no differences.